When the previous launch died early, start-up sends the crash report at once. If that send fails, the same package is still sitting in the prepared directory. Start-up lists that directory right after and sends the package again straight away instead of leaving it for its scheduled retry. Each package should be tried only once per start-up.

Today, when processExistingReportPaths runs with urgent set, the package is uploaded synchronously on the start-up thread. A failure reaches reportsControllerDidCompletePackageSubmission, the package stays in prepared, and a retry is scheduled. Then handleExistingFilesInPrepared walks the listed paths and calls uploadPackagedReportAtPath for every path that still exists, so the failed package goes out a second time at once. I could try to filter the listing at start-up, but the completion callback is the one place that knows a path has really been attempted. So I'll record the path there in a set, guarded by its own mutex, because the completion and the prepared loop can run on different threads. The prepared loop then skips any recorded path before its pathExists check. The header needs the mutex, the set, and the set include.

The test should run an urgent launch against an endpoint whose trust check fails. It should see exactly one failed outcome, even after settling, and no request should reach that server. It should then check that one package is left in prepared. A second urgent launch against the real service should then succeed with one request and leave nothing behind. The Launch helper needs an urgent parameter to do this.